The lifetime window, like the RF and ring windows, keeps its own private copy of the logic that tells a real user activation apart from the activation a just-closed message box hands back. The three copies have already drifted: the lifetime one does not treat the particle question as a box, while the ring one does. I want one shared behaviour for all tool windows, so a fix lands once.

Today LifeTimeWindow nests a WindowMessages class. It forwards error and confirm to m_windows.messages, or falls back to a QtMessages. After each box it sets m_ownBoxPending and restarts the m_ownBoxClosed QElapsedTimer. On WindowActivate, event() treats the activation as the window's own box handing focus back when the flag is set and less than kOwnBoxActivationMs (1000 ms) has passed. It clears the flag either way and calls formActivate only otherwise. RingWindow and the RF window carry near-identical copies. Only the ring copy also marks askParticle, so the windows already behave differently. I'll make the header forward-declare a shared messages class, hold it through the unique_ptr, and drop the timer, the pending flag and the QElapsedTimer include. The constructor then needs only the Windows, and event() asks the object whether the activation came from the user.

Because m_messages stays a unique_ptr to an incomplete type, the destructor must still be defined in the .cpp, where the full type is included. That is probably already true, but I need to check it. The shared class should keep the 1000 ms window and still clear the pending mark on the first activation. Tests should show three things. An activation right after an error box skips formActivate. A later activation runs it. Only one activation is swallowed per box.